Door placement lookup misbehaves when a door's tile name contains characters that are special in regular expressions, such as '.', '+' or brackets. Such names can match the wrong cells or abort the sweep with an exception. A door should count as placed only when a cell actually names that exact tile, whatever characters the name contains.

For doors, FindPlacement builds a std::regex from "\\(\\s*" plus spot.owner plus "\\s" and searches each file's raw text. The owner string is pasted in unescaped, so metacharacters change the pattern's meaning, and a malformed one throws std::regex_error. Escaping the owner would fix that, but it would still be raw text matching. It could hit a "(" followed by the name inside a comment or string, and it doesn't follow how data files are lexed. Instead I'll walk the file with ForEachDataToken from sweep/data_tokens.h. A door is "here" when a "(" token is immediately followed by a token whose text equals spot.owner exactly.

Edge cases: a longer name that starts with the owner must not match, and the owner may sit at the very end of the text, where the old trailing \s would have failed. I keep `before` as a string_view across callbacks, so I need to confirm the token text views point into file->text and not into a temporary buffer. If nothing else uses <regex>, the include can go. Tests should cover owners containing '.' or '+', prefix collisions, "(" and the name split across lines, and probably a name that appears only inside a comment.